Batch rendering with no display set can only fall back on starting Xvfb, so it breaks on machines that don't have Xvfb installed, such as minimal CI images and servers. Where the system's OpenGL can draw without any windowing system, `render` should use that and still write PNG and PDF output. A test should show that rendering works with no display variables set.

Today the test helper `render` runs the batch executable through `std::system`, with stderr thrown away, in whatever environment the test process has. If the developer or CI has DISPLAY or WAYLAND_DISPLAY set, the headless path never runs, and nothing covers it. The fix itself goes in the headless display and off-screen GL code. There I plan to choose Qt's off-screen platform when surfaceless EGL gives a context, and to keep Xvfb as the fallback. The usage text also needs to mention EGL. Here I only need a way to drive it.

I'll give `render` an optional environment prefix that goes in front of the command. It defaults to empty, so existing callers keep the behaviour they have now. Prefixing with `env -u DISPLAY -u WAYLAND_DISPLAY` clears both variables for that one child process. That is simpler than unsetting them in the test process itself, which would leak into other tests. The new test renders the block example's saved view at a small size into a temp dir, once as PNG and once as PDF. For each it checks exit status 0 and the magic bytes of the file, so both the raster path and the vector path run without a display. I won't check pixel content: the drawing path may go through EGL or Xvfb depending on the machine.